The main window still talks to the application object through names inherited from a form-style design. The class is frmMain. Its actions are called GET_DATA_Click, Command1_Click and Form_Unload. Its members are Screen, Caption and MSComm1(). On the screen side there are ADDR[3], SW_FIRMWARE, opt13 and similar. These names say nothing about what the code does, and they make the window code hard to read and review. The application class and the screen are being renamed to plain descriptive names. The main window needs to follow that rename and keep building and behaving exactly as before.

The main window is built against the application class through a table of command buttons. Each entry holds a Qt object name, a caption with its mnemonic, a pointer to a member function and an optional tip. Today those pointers point at frmMain's click handlers: GET_DATA_Click, SEND_DATA_Click, Import_Click and the rest. The window also reaches into the form's ConfigScreen through names such as ADDR[3], ADDR[1], SW_FIRMWARE, UseSwPP, Frames and opt13/opt16/opt78/optAll. It calls Form_KeyDown, Form_Unload, StopTransfer, Busy, Progress, LastVerdict, StatusText and Caption.

The application class is becoming Application, and its header is moving to shell/application.h. Its methods become readSwitch, writeSwitch, importConfig, exportConfig, compareWithFile, selectPort, showDiagnostic, clearData, shutDown, stopTransfer, busy and progress. Its members become screen, title and verifyAfterSend, and the port accessor becomes port(). The screen renames go the same way: switchAddress and ppMotorAddress replace the ADDR indices, firmwareVersion replaces SW_FIRMWARE, useSwitchAddress replaces UseSwPP, frames replaces Frames, show1to3, show1to6, show7to8 and showAll replace the option buttons, and keyDown replaces Form_KeyDown. This file has to follow every one of those renames, or it no longer compiles.

I keep the Qt object names exactly as they are: "frmMain", "GET_DATA", "ADDR_3", "opt13", "Command1", "verifyAfterSend" and so on. They are probably what UI tests and the accessibility layer look up, for example button(objectName) goes through findChild. Renaming them would be a separate change, and it would break lookups for no gain here. The same goes for the captions, mnemonics and tool tips, which stay word for word. I considered keeping the old names as thin forwarding aliases on Application. That would only extend the life of the names we are trying to retire, so I update the call sites directly.

One spot needs care. makeCommandsFrame compares command.click against the diagnostic handler to decide which buttons are not locked during a transfer. That comparison must now name &Application::showDiagnostic. Otherwise the comparison fails to compile against the new class, and if the wrong handler were named, the diagnostic button would be locked while a transfer runs. The member-function-pointer type in CommandButton changes to Application as well. std::invoke(click, form_) still works because form_ is now an Application&. The constructor signature and its initializer change from form.Screen to form.screen. The observer wiring in the constructor and the matching teardown in the destructor both switch from MSComm1() to port(). I also lower-case "Frames" at the start of the placement comment, so it reads as the member name it now refers to.

Other files move alongside this one: the application source and header, and the tests that now use readSwitch and screen.firmwareVersion. Anything else that includes the old frm_main header or names frmMain probably needs the same treatment, and I should search the tree for it. The local variable names in this file can stay. Only the references to the renamed API change.

Behaviour should not change, so the tests to rely on are the existing ones. The window should still build, and every named widget should still be found by its object name. Clicking each command button should invoke the matching Application method. Escape while busy should stop the transfer. The diagnostic button should stay enabled during a transfer while the others lock. Closing the window should still shut the application down.